The paint report gives full-paint times for the list at 144 DPI and again at 96 DPI, but it never says how big the list was at 144 DPI. Without that size, the timings are hard to compare across runs or machines. The report should state the visible list's width and height in pixels at 144 DPI.

PrintPaintRows writes one row per measured figure. Each row takes an accessor or formatter on SizeFigures, for example the DrawBar timings and the 144 and 96 DPI full-paint medians. The time to paint the whole list depends mostly on how many pixels it covers, and nothing records that. So I capture the list's client rectangle in MeasurePaintAt144, right after the dialog is switched to 144 DPI and settled and before the first RepaintWhole. That is the area the timed repaints actually cover. I store the width and height as two ints on SizeFigures, both defaulting to 0.

For the report I add a row just above the 144 DPI paint time and format it inline as "W x H". The Ms helper is meant for doubles in milliseconds, so a small lambda is clearer than reusing it. It sits right above the timing it explains. If the size was never measured, the row probably reads "0 x 0", which is honest. A test should check that the size is taken after the DPI change and that the row prints both dimensions.